The password log-on dialog always logs on to whatever unit the global connection happens to address. It cannot be told which unit it serves. Like the other security dialogs (password editor, time set, control options), it should work against a specific unit session passed in by its caller. With more than one unit, a log-on must reach the unit the user meant.

Today OPasswordDlg is constructed with only a parent widget. In showEvent it labels the target with LogOnTarget(), and LogOnWith calls TryLogOn(password) with no argument for the unit. That means both resolve the unit from global state, probably the shared comm settings and line. The sibling dialogs are being moved onto an OUnitSession reference at the same time, and TryLogOn and LogOn now take the session as their first argument. So this dialog has to follow or it will not compile. I'll take an OUnitSession& in the constructor ahead of the defaulted parent and keep it as the m_rUnit reference member. Then I'll pass it to both LogOnTarget and TryLogOn.

A reference fits because the dialog is modal and short-lived, and it cannot sensibly run without a unit. The caller must keep the session alive while the dialog is open. Every place that constructs OPasswordDlg still needs a look so it passes the right session. LogOnTarget probably needs the matching signature as well. A test should open the dialog against a chosen session. It should check that the "For …" label names that unit and that the log-on attempt goes over that session's line.